The packager's verify and inspect read an enciphered container in memory by a stricter rule than setup's file reader. They reject files whose length is not a whole number of blocks or whose pad bytes don't match. So they can refuse, or read differently, a package that setup accepts. In-memory reading should follow exactly the rule Decrypt_File uses.

Today Decrypt_File deciphers the last whole block and looks only at its final byte. A count below 8 cuts that many bytes. A count of 8 or more drops the block. A trailing part block is ignored. The packager's decipherContainer is different. It rejects empty input or a length that is not a multiple of the block, rejects a pad of 0 or above the block size, and checks every pad byte. The two readers disagree on crafted or truncated files, so "verified" means nothing about what setup will extract. I'll put the rule in one place, containerPadLength in the header, used by Decrypt_File and by a new Decrypt_Container member. Then the two readers cannot drift apart. Decrypt_Container trims to whole blocks, returns false with the bytes emptied when none remain, deciphers, and cuts by the last byte. The old decipherContainer goes away, and its callers and the loader's error message change, since shortness is now the only failure.

Tests should cover these. A crafted last block with various final bytes must give identical output from the file and memory paths, even with three stray trailing bytes. Input shorter than one block must return false and come back empty. The sink round-trip should go through the new member.